Keys are reaching parent widgets when they should not. If a control's key-down or key-press handler swallows a key, or a handler throws, the original key event can still go on up to the form and its parents. A key that the target widget does not accept can reach the parents twice, once as the forwarded copy and once as the original. The same happens to input-method text. A key a control has dealt with should stop there, and an unaccepted key should reach each parent once, so form-level shortcuts do not fire twice or on keys a handler already took.

The event filter runs the control's DoKeyDown, DoKeyUp and DoKeyPress handlers. When a handler clears the key code (originalVk set but vk now zero), leaves no character, or throws, the filter returns true to say the event is consumed. But it never marks the event as accepted. For key events Qt probably still climbs to the parent widget when the filter returned true but the event is not accepted, so a swallowed key leaks upward. Otherwise the filter builds a ForwardedKeyEvent copy, sends it to the target, and copies its accepted state back with setAccepted(copy.isAccepted()). If the target ignores the copy, the copy already travels to the parents on its own, and the ignored original then travels again. The input-method path does the same with ForwardedInputEvent.

Returning false from the filter is no fix, because then the original would also reach the target beside the copy. Copying the accepted state back is exactly what causes the second trip. So the original must always be accepted whenever the filter takes it. I will call e->accept() at the top of forward(), before the null-target check, so that path is covered too. I will also accept in every early return: the exception handlers, the swallowed key-down and key-up, the swallowed character, and the input-method handler. I will add a comment that the copy, not the original, goes up to the parents.

A test should put a key-counting parent around a control. A handler that zeroes the key should leave the parent with no events. An unhandled key the target ignores should reach the parent exactly once. A handler that throws should leave the parent with nothing.